The program's end-to-end tests start the real binary with an environment built from the developer's own session. So a test run can reach the user's real D-Bus session bus and talk to whatever is on it. This applies to the headless runs, the offscreen window run, and the full-disk shell run. Tests should be fully isolated from the user's desktop, so that running them has no side effects outside the test sandbox and gives the same result on any machine.

The fixture's helper builds a process environment. It points TMPDIR and XDG_CONFIG_HOME into the test's temporary tree and removes XDG_RUNTIME_DIR. DBUS_SESSION_BUS_ADDRESS is inherited untouched. Two tests build their own environments the same way: SigtermEndsTheWindowWhateverCannotBeSaved, which starts a windowed process, and TheExchangeFileComesBackAfterAFullDisk, which runs the program through unshare and sh. Neither overrides the bus address. If the program opens a session-bus link, every one of these runs can reach the real bus of whoever runs the tests. That makes the tests non-hermetic and lets them disturb the desktop.

Just removing the variable is not enough. D-Bus libraries can fall back to autolaunch or to a default socket location. Instead I point the variable at a unix path inside the test directory ("no-bus") that nothing listens on. Any connection attempt then fails locally and cleanly. All three environment builders need the same line, and I add a comment in the shared helper to explain why. I should check whether any other helper in the tests spawns the program and needs the same override. The expected behaviour to keep is that each test still passes with no bus reachable, so the program has to tolerate a failed bus connection.